Opening a clip for frame reading allocates a buffer the size of a full chunk for each of the two fields immediately, even when no frame ever gets read. Reading a frame number that lies past the end of the file still goes ahead and attempts the reads. Frame reading should cost nothing until a frame is actually read, and it should fail cleanly for a frame the file does not hold.

Right now the ClipFrames constructor checks that there are two video streams, checks the geometry, and checks that each field fits in its stream's chunk. Then it allocates a FieldBuffer of the full chunk_size for both fields. The chunk size comes from the clip's headers, so a clip that is merely being opened and checked pays for two chunk-sized buffers before anything is needed. Read(n) then passes fields 2n and 2n+1 straight to ReadChunk, whether or not the file actually reaches that far.

My plan is to keep the constructor's checks but drop the allocation. I'll allocate the buffers lazily, once, on the first Read. Before allocating or reading, Read will ask ClipFile::ChunkInFile for both 2n and 2n+1 on track 0, so a frame beyond the file's size returns false without touching memory. I could make the constructor check the file size instead, but that tells us nothing about which frame is being asked for.

The allocation stays guarded by a null check, so later reads reuse the buffers. A test should open a clip and see that a read past the last frame returns false. It should also confirm that a valid frame still reads both fields correctly, including on a second read.